The check for how long a UTF-8 character is exists twice: once behind the plain-output escaping, once as a private copy in the sheet and CSV code. Both should use a single shared version that sits with the other text-encoding helpers, so the two cannot drift apart.

Today ДлинаЗнака is declared in the header next to ИмяПоля, СтрокаПоля and ДляСтроки, and it is defined in the escaping source. The sheet code keeps ДлинаЗнакаUtf8 in an anonymous namespace. It has the same rules and is used by ЭтоUtf8 and ЯчейкаНазванияCsv, probably so that code does not depend on the output header. Both return 1 below 0x80, accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrow the second byte for E0 (≥A0), ED (≤9F), F0 (≥90) and F4 (≤8F). They return 0 for anything else, a truncated sequence or a bad continuation byte. Because the encoding header already holds ИзCp1251, ВCp1251 and СтрочнаяCp1251, it is the natural home for the one declaration. I'll drop the private copy and point its two callers at ДлинаЗнака.

The definition moves into the encoding source. Every file that calls ДлинаЗнака but only included the old header needs a look, and probably a new include. The function reads т[i] before any size check, so callers must keep i below the size, as the existing loops do. A test should pin each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5, and a sequence cut short at the end. Separately, I'll build the temporary file names in parts, because GCC 12 at -O3 takes the one-line sum for an overlapping copy (-Wrestrict).